The rounding tests for Fw.d and Ew.d fields only check the final field text, and that text may come from either the fast route or the exact route. A wrong result from the exact decimal-expansion route could hide behind the fast route. The exact route is also the reference the fast route is compared against elsewhere. So the exact route on its own should be checked against the printf-derived expected strings, over the same sweep of values, ties and magnitudes.

Right now RoundsTheExactValueLikeItsDecimalExpansion, in both the FixedPointField and the ExponentField suites, builds an expected string. It takes printf's digits at a precision every double fits in and rounds them half away from zero. It then compares that with F(v, 40, decimals) or E(v, 20, digits). Those entry points take the fast route whenever it applies, so for most of the sweep the exact route never runs. The formatting header is gaining exactF and exactE, which write a field by the exact route alone. The fast route is now checked against that route, probably in fixed_line_test. If the exact route is the reference, it needs its own check against an independent truth, and printf's expansion is that truth.

The cheapest sound way is to reuse the existing loops rather than write a new sweep. In each loop I also call exactF or exactE with the same width and precision. I strip the leading blanks the same way, compare against the same expected string, and tag the failure message with "(exact)" so a mismatch shows which route broke. The comment above the tests should say that both are checked now. The decimal ties just off the tie in binary matter most, because those are where the exact route, not the fast one, decides the rounding.